When the installer removes something and the system refuses, the failure is mostly dropped without a word. This covers a side file, a new file being taken back after a failed run, a partial backup copy, or an emptied folder, for example in an immutable or read-only folder. The file stays on disk. Often it also falls out of the record, so no later run or uninstall knows it is the package's. Every such refusal should be named to the user with the system's reason, and the leftover should stay listed or marked so a later uninstall can take it.

Right now cInstallerRun removes things with bare ::unlinkat and ::rmdir in many places and mostly ignores the result. In giveBack the side file's mark is erased and its tempId cleared whether or not the unlink worked. When a failed run takes back a new file that did not exist before, it unlinks it and moves on. After that, the saved record for a first installation drops the section entirely. A stray `.part` from a backup copy is removed blindly. dropMadeFolders and dropUnfinishedFolders call rmdir and never look at errno. The dropped-file loop already does something on failure: it checks errno != ENOENT and keeps the path. So a refusal such as EPERM, EACCES or EROFS leaves a file on disk that the record no longer points to, and the user is never told.

The shared helpers are changing alongside this. In place of removalRefused there is judged and removeAt, which sort an outcome into done, gone (ENOENT), holds (a folder answering ENOTEMPTY or EEXIST) and failed. Only failed is loud. renameNoReplace now answers with that same outcome type, and dropEmptyFoldersBelow returns an sStuck carrying the folder and its errno. I want every removal in this class to go through removeAt. Wherever the answer is not quiet, the path gets named through keep with kKeptNotRemoved and the errno, and keep gains that err argument. I prefer this over widening removalRefused to more call sites, because the question that matters is "is it still there for a reason that is not ours", and judging that in one place keeps the ENOENT and non-empty-folder cases consistent.

The harder part is keeping a leftover reachable. For a side file (in giveBack, in the cleanup of side files from earlier runs, and in the removal of a marked side file) I leave it in sides_ and keep its id, so the side mark still names it for the next run. giveBack must return before erasing. For a new file the rollback could not remove, I remember the entry in a notRemoved_ list. When the record is rewritten, its target goes into the file list and its temp name and tempId go into the side mark, which proves the file is the package's. That means a first installation with such files must write a list instead of removing the section, so the condition becomes "no previous record and nothing left over".

Emptied folders follow the rule the dropped-file loop already had inline: erase the file from sides_, push it to keptDropped_, and name the folder. I'll pull that into a keepStuck helper so the earlier-side cleanup, the unfinished-folder pass and the old-side pruning all use it. Without a from path, keepStuck only names the folder.

There are edge cases to get right. An already-gone file now counts as quiet. The backup-removal check therefore returns true on ENOENT, where the bare unlinkat used to make it false. In the dropped-file loop, a file that is already gone now goes on to prune its emptied folders instead of being skipped. A folder that still holds the user's files stays silent. For the backup part file, the name to keep is e.backupPart. keep already skips a path it has named once, which prevents duplicates. The uninstall side (cRecordRoad) needs the same treatment for shortcuts and side files, and sKeptFile needs the err field.

Tests should make removal fail on purpose, for instance with a non-writable folder as a non-root user. They should then check three things. First, that a failed install's new file ends up in the saved file list and side mark, and is named with kKeptNotRemoved and EACCES. Second, that a later uninstall removes it once permissions return. Third, that ENOENT and non-empty folders produce no kept entry.